When the audio library runs out of memory, a C++ allocation failure escapes through its C-style interface. Loading a sample or a music module too large for the available memory can terminate the host program, and so can a failed allocation while streams are being topped up or the feeder thread is being started. These calls should fail the way they fail for any other reason: return their usual failure value and report the out-of-memory error through PlatAudioErrorGetCode. After such a failure, loading and playing smaller sounds should keep working. This matters because callers are C-style code that cannot catch C++ exceptions.

Right now WhenInitialised checks g_Mixer.initialised and then simply returns fp_Body(). A std::bad_alloc thrown while decoding a sample or reading a module goes straight out through the C entry points. PlatAudioInit calls StartFeeder with no guard, and thread creation can throw std::system_error. FeedStreams is also unguarded, both in PlatAudioRender and in the feeder thread's loop in FeederMain. A throw on that thread probably ends in std::terminate. So under memory pressure the whole process goes down when it should only get an error code.

The narrowest place to fix this is inside WhenInitialised, because the public calls already go through it. I can catch std::bad_alloc there, call Fail(PLAT_AUDIO_ERR_MEMORY) and return fp_Failed, so each call keeps its own failure value. Wrapping every entry point one by one would spread the same try block everywhere. For PlatAudioInit, if StartFeeder throws, I close the device and clear initialised under the mixer lock, then report PLAT_AUDIO_ERR_MEMORY. Without the feeder thread no stream could be decoded, so pretending init succeeded would be wrong. For FeedStreams I catch and carry on in both callers. The rings still hold audio, and the next wake-up or render tries again, so a transient failure only starves the stream for a moment. I still need to check that the body leaves no half-built handle or voice registered when a load throws partway through.

The test has to make real allocations fail, so RunWithMemoryRoom caps the address space at 48 MB around the body. Under AddressSanitizer that limit cannot work, because the shadow reservation is huge and ASan reports the failure rather than throwing, so the test is skipped there. For the sample I write a mono WAV header that claims 300 seconds of data, and truncate the file to that length so it costs nothing on disk. It decodes to 106 MB of stereo floats, well past the room. For the module I create a file of twice the room, which should fail when it is read in.

Inside the limited run the test expects PLAT_AUDIO_ERR_MEMORY from both loads. Then it loads and plays a small click and expects PLAT_AUDIO_OK, which proves the library is still usable afterwards. The failures are counted and returned as the exit status. Outside the limit, the same silence.wav must load. That shows the error really comes from the memory limit and not from a malformed file.